The command-line program writes its summaries, help and error messages with bare LF line ends everywhere, and on a Windows console any non-ASCII letters in them come out garbled when the console's code page is not UTF-8. Messages meant for people should use the platform's usual line end (CR LF on Windows) and show correctly on any console. Converted TLE output must stay byte-exact.

The header currently offers only standardInput and standardOutput. The front end writes results through writeText on standard output, and every diagnostic goes to std::cerr. Because useBinaryStandardStreams turns off line-end translation, its "\n" reaches a Windows user as a bare LF. A Windows console also reads the UTF-8 bytes through whatever code page it has, so letters outside ASCII are mangled. Switching translation back on is not an option: TLE entries must end in CR LF on every system, and converted data goes out on standard output too. So I keep the streams binary and give human-facing text its own path. standardError joins the handles. textLineEnd gives CR LF on Windows and LF elsewhere. withLineEnds rewrites each LF as a given line end. writeMessage applies that rewriting, then writes wide characters when the handle is a console and plain UTF-8 bytes when it is a file or pipe.

In the front end, every std::cerr use becomes writeMessage on standardError, and iostream goes away. If writing to stderr fails, there is nowhere left to report it, so that error is swallowed. Tests should pin down withLineEnds: no LF at all, a trailing LF, consecutive LFs, and an empty string. They should also check that a failed stdout write still produces a report.